Opening a database file is slow when the same file is opened again and again. This happens, for example, when several connections to one file are made during a session. Each open reads every table definition from the catalog again, even though nothing in it has changed since the last read. We want later opens of an unchanged file to skip that work, while still picking up catalog changes made by any connection. We also must never confuse one file's definitions with another's, even when a deleted file's place on disk is reused by a new one.

Right now Connection::tables() compares the catalog generation from catalogGeneration() with its own generation_. When they differ it calls loadCatalog(). Every new connection starts out not matching, so each open reads all the definitions. catalogChanged() writes user_version as the current value plus one. I want a cache shared across connections, keyed by the file's identity (st_dev, st_ino from stat) and checked against the generation. If the stored generation equals the file's current one, the connection copies the cached tables_ and does not load.

Keying by path would break with symlinks or different spellings of the same file, so I key by device and inode. The catch is that inodes get reused after a file is deleted. A new database created there would start at generation 1, and so would its first change after the old file had reached the same count. A counter could therefore match a stale entry by chance. So the generation becomes a random nonzero mark, different from the current one. Both catalogChanged() and Database::create need it, which means it has to be declared in the header. If stat fails, I get {0,0}. Then I skip the cache and load as before, and I don't store anything.

Database::open used to check for SysTableDefs before calling tables(), and that check is a query on every open. I'll call tables() first and only run the SysTableDefs check when it fails with something other than NotADatabase. That way a SQLite file belonging to another program still reports that it is not a Kestrane database. Tests should cover these cases: a second open hits the cache; a catalog change made through one connection shows up in another; a file deleted and recreated at the same path shows its own tables; and a foreign SQLite file still gives NotADatabase.